The asset generator has two copies of the same deterministic noise code. The image generator (crosshair, floor, bullet glow) has one, and the model generator that paints the skin atlas has another. They already differ in one quiet way: the image version stops its fractal octaves at 4-pixel cells, and the skin version goes down to 2. Keeping them in step by hand is error-prone. I want one shared set of noise helpers that both generators use, and every generated image and skin texture must come out exactly as it does today.

Today each generator keeps its own private noise helpers in an anonymous namespace or at file scope. The image file has Hash, Hash3, Random01, Smooth, Lerp, Clamp01, ValueNoise, Fractal and ToByte. The model file has Hash, Random01 (with the Hash3 mixing written inline), Smooth, Lerp, Clamp01, Noise and Fractal. The hashing constants, the smoothstep, the bilinear lattice interpolation and the per-octave seed increment are the same in both. The one difference that matters is the Fractal loop bound. The image version runs while c >= 4 and the skin version while c >= 2, so the skin textures get one more octave of finer detail.

The cause is plain duplication. The skin code was probably copied from the image code and then tuned. Any later fix to one copy would not reach the other. I will move the helpers into a shared header, tools/assetgen/noise.h, and include it from both generators. Since it is included in more than one translation unit, the functions need to be inline, or otherwise kept to one definition, so the linker sees no duplicate symbols.

The open question is how to carry the octave difference. I could make both generators use a single bound, but that changes the pixels of either the floor or the skin, and I want the output to stay byte-identical. I could also give Fractal a default for the smallest cell, but then one family of call sites would state its choice and the other would silently inherit it. I would rather add a fifth parameter, the smallest octave cell, and pass it at every call. The floor calls pass 4 and the skin calls (Hide, the belly, the head crest) pass 2. Each site then shows its detail level, and any call I miss with four arguments fails to compile instead of quietly changing behaviour. The loop condition becomes c >= minCell with the same halving of cell and weight and the same seed increment, so each existing call gives the same value.

ValueNoise and Noise are the same formula, so the header needs only one of them. If the skin code calls Noise directly anywhere other than through Fractal, that still needs a look. ToByte also leaves this file, and the crosshair and glow code probably still use it along with Clamp01, Smooth, Lerp and Random01, so the header has to provide all of them under the same names. Put stays here because it deals with this file's RGB buffer layout, not with noise.

For edge cases, the lattice math uses integer division and modulo, which truncate toward zero. With negative coordinates that would give odd cell boundaries. All the callers I can see pass non-negative values, such as x + 517 or px * 4, so I keep that behaviour as it is and do not try to fix it as part of a move. Fractal with minCell greater than cell would divide by a zero total. No caller does that, but the header comment should state the precondition.

A test should pin down byte-for-byte output. Regenerating the floor and the skin atlas and comparing them with the current files catches any drift. A smaller unit check can compare Fractal at a few points, with minCell 4 and with 2, against the values the old per-file formulas give, which would catch a wrong bound or a changed seed order.